Importing a library file, or a program-bank file chosen from the library dialog, can fail silently. If the file holds no whole program, or a bank file carries no program dumps, nothing gets staged and the user is never told why. Large libraries written by the plug-in itself may also fail to load back because of the read limit. Loading the default library also leaves the duplicate lookup rebuilding from nothing.

We want three things. Any library the plug-in writes should load back whatever its size. An import that yields nothing should come with a plain explanation the editor can show. Loading a library should keep what the library was at load time.

Today stageLibraryFile reads the chosen file with files.readFile and the default limit, then hands the bytes straight to stageRecords. If the size leaves no whole record after the marker, the staging block stays empty and nothing records why. stageSysexBankFile just returns when readSysexBank fails, so it is silent too. Neither staging function clears any earlier message, so a stale reason could outlive a later cancelled or successful import.

I'll keep a refusal string on the store and clear it alongside stagingBlock.reset() at the start of both staging functions. For library files, I read with SettingsFiles::ReadLimit::memoryBound(), so files this plug-in wrote load back however large they are. I then ask LibraryFile::recordCountOf(bytes.getSize()). If that is zero, I set a refusal through files.describeRefusal, stating the byte count, the 13-byte head and the 1024-byte programs. Checking up front this way, rather than inferring failure from an empty staging block afterwards, lets the message state the actual size.

The p12b branch now returns true explicitly, since the else branch now belongs to the size check. On a failed readSysexBank, the refusal is FileMan::lacksProgramDumps.

loadLibraryFile moves to LibraryFile::read. On success it goes through a new takeLibrary, which swaps the block in and stores the baseline with the records' hashes. It then calls recordsReplaced, which resets the index and clears recordsAreBaseline, and only then sets recordsAreBaseline back to true. The order matters: updateIndex may reuse baseline hashes only while the block still equals what was loaded.

On failure, the library stays as it was and rebuildIndex still runs. Because the LibraryFile.h include moves into the header, this file no longer needs it directly.

Tests should cover several cases:
- a file shorter than a head plus one record gives a non-empty getRefusal naming its size;
- a valid file gives an empty refusal;
- a cancelled dialog leaves the refusal empty;
- a bank without dumps gives the lacks-program-dumps text;
- a failed loadLibraryFile leaves the records unchanged;
- after a successful load, containsRecord finds every loaded record.